A span whose length changes is wrongly treated as loaded as soon as it carries its self-weight. The loads dialog rebuilds that self-weight from the section whenever the length changes. Only real user loads on the length should make it count as loaded, so that spans with only self-weight can change length freely.

Today `longueurChargee` walks load cases 1 to 3. For each case it checks line loads 1 to 3, summing the absolute values of `QoLineiques` and `QeLineiques`, and it also checks point loads. Any nonzero value marks the length as loaded. In the permanent case, line load 1 is the self-weight row, which the loads dialog fills from the section. So almost every length looks loaded, even when the user has entered nothing. I start the line-load loop at 2 when `cas == 1` and leave the other cases at 1. I also update the comment so it states the exception.

I prefer this to clearing or special-casing the self-weight values elsewhere, because the row is rebuilt on every length anyway. Only this predicate needs to ignore it. One edge case: if a user has typed their own value into that row, it is also ignored. That fits the idea that the row is regenerated.

A test should check two things. A length with only permanent line load 1 set must not count as loaded. The same value in case 2 or 3, or in permanent line load 2, must still count.